The tare-file command edits the document's tare state by hand. It keeps its own copy of the file name and table while another file is tried, and it restores them field by field when that file is refused. The helpers that already set or clear the tare file are bypassed. The command should go through the document's shared edit helpers, so that tare state changes in one place.

Right now mnuEditTare_Click copies doc.data.tarefile and doc.data.taretab into two locals before it opens the file dialog. If the chosen file is not recognised or is not regular, it writes both back. It also assigns tarefile directly and clears it directly, even though UseTareFile and NoTareFile sit in the document-edits header. I add a small TareInUse pair to that header, with KeepTare to capture the file and table together and PutBackTare to restore them. That way the save and the restore cannot drift apart, and the command does not touch the fields itself.

The command then has to include that header. It also needs FreshTareTable and FillTareTable, which probably live there too, in place of the local assign and Fill. A test should pin down two things. A refused file brings back the exact previous name and table, including an empty name, since an empty name is what unticks chkTare. A full KeepTare and PutBackTare round trip should leave the document unchanged.